The data check command reports a data set as fine as soon as it loads, even when its plate types break assumptions the design search depends on. Such data quietly leads to worse pack selection. The check should flag these sets and fail, so users catch them before designing.

Today befehlDataCheck builds Data from the given directory, or "data/" when no argument is given. It asks istGueltig, prints "ok" and returns 0, or else prints getFehler to stderr and returns 1. The design search, though, treats list positions kSpalttypStaerkster and kSpalttypGlattester as the strongest and the least-friction channel type. It drops packs and bounds the channel count using those types. A data set where those positions are not really the strongest or smoothest still loads without error, and the check never notices.

I want the check to also run pruefeSpalttypRollen on the loaded data. I run it only when getFehler is empty, because the role check probably assumes fully loaded correlations. Load errors still come first and print as before. One list decides success and drives the output, so the exit codes stay 0 and 1. Tests should cover three cases: a clean set prints ok, a set that loads but violates a role returns 1 with the role message on stderr, and a load error skips the role check.